Files that begin with a UTF-16 byte-order mark cannot be searched and replaced correctly today. They are read as bytes or single-byte text, so matches fail and line endings are misjudged. Such files should be matched and written back in UTF-16, in their own byte order, with their line-break style preserved.

Today lineBreaksOf takes only the bytes. It assumes CR and LF are single bytes, as in UTF-8 or Latin-1, and memchrs for LF. In UTF-16 that goes wrong. Every LF is a two-byte unit with a zero byte beside it. A 0A byte can also belong to some other character, such as U+010A or U+0D0A. So a CR LF file in UTF-16 can come out as Lf, or the other way round. The function needs to know the encoding. I'm giving it a FileEncoding parameter and including TextCodec.h so the type is visible in the header. I'm not guessing the encoding again inside the function, because the caller already has it from detection.

For UTF-16 I keep the same rule but work on units. I search for the 0A byte, then accept it only when it sits at the low-byte position of an even-offset unit whose other byte is zero. The CR check looks at the preceding unit. A trailing odd byte is ignored, and so is the mark itself, since FF FE contains no 0A. Callers of lineBreaksOf have to pass the encoding. Tests should cover both byte orders: CR LF files, LF files, mixed files, and stray 0A bytes inside other characters.